The source does not match the project's formatting style. The Object3d struct in one header aligns its trailing comments in a single wide column. Its three shape layouts (disk, cylinder, sphere) are each packed onto one line. Several test lines run past the column limit. Running the formatter over these files rewrites them, so any real edit near them brings along unrelated whitespace noise. I want these files brought into the formatter's output so later changes show only what they actually change. Nothing about behaviour should differ.

Today Object3d's members carry trailing comments padded out to one shared column, far from the shortest member. The nested shape struct declares disk, cylinder and sphere as one-line inline structs. The formatter would put comments a fixed short distance after the longest declaration in each contiguous run, and it would break each inline struct body onto its own lines. In the test files, a few calls and stream expressions exceed the line limit: the scriptValue call with the loadObjectBasicShape script, the EXPECT_NE with the displayObject warning, a printf argument list, and a concatenated refusal message. A RealFile comment also has extra padding.

This is whitespace only. The member order, types, names and comments in Object3d stay exactly as they are, so the layout and every user of the struct are untouched. I accept the formatter's own choices, such as grouping comment alignment by runs of consecutive commented lines. Hand-tuning would just be undone on the next formatting pass. Splitting the test strings must keep concatenation boundaries intact. The "names point " and "9 of 4." pieces still join into the same expected text, and the log message literal keeps its exact wording. The `<< log` suffix moves to its own line but still attaches to the same assertion.

No new test is needed, because nothing observable changes. The existing tests should compile and pass unchanged. That confirms the reflowed expectations, the refusal message and the warning text still match. The useful check is that a formatter run over these files now leaves them byte-for-byte unchanged. Other sources probably need the same pass, and I should look at those too.